Today a download of an update answer can be held open by a server that sends a byte now and then: each piece arrives within its own wait, so only the total limit of the exchange ends it, which can be a long time. Nothing outside the reading thread can stop a download in progress either. I want a download to fail when too few bytes arrive over a span of time, and to stop when another thread asks it to. Both must be noticed soon, and reported as their own errors rather than as a timeout or a closed connection.

AnswerReader sends every read through ReadPiece. That function only refuses to start once the overall deadline has passed, and otherwise waits up to waitMs capped by the deadline. For the head, waitMs is what is left of answerMs; for the body it is pieceMs. One wait can therefore block for a whole piece limit, and nothing outside the reader is consulted during it. A server that keeps each piece inside pieceMs but delivers almost nothing is stopped only by the total deadline, which is exactly what the trickling cases rely on.

Since ReadPiece is the single choke point, I will put both checks there rather than adding a separate watchdog. The wait becomes a loop of short slices, each at most kCancelCheckMs and still capped by the piece's own end and the deadline. Before each slice, a new Stopped() looks at an optional std::atomic<bool> passed to the constructor, and at a speed window that starts when the reader is built. The window counts every Data byte, head and body alike. Once speedWindowMs has elapsed, the count must reach minBytesPerSecond times speedWindowMs over 1000, or the reader stops with TooSlow. Otherwise the window restarts. A minBytesPerSecond of 0 turns the speed check off. A slice that times out does not end the piece; the loop keeps going until the piece's own end. The stopped state is sticky. When stopped, ReadPiece returns Failed, but ErrorOf would turn that into a generic error, so FailureOf has to report the stored reason. Both FillBuffer and CopyBytes need to use it.

The Limits fields and the new HttpError values have to exist. Exchange needs to take the cancel flag, check it before connecting and after sending, and pass it to the reader. Tests should show that a trickling body ends with TooSlow close to the window length, and that setting the flag during a silent read ends it with Cancelled within about one check interval. Existing trickle cases that expect Timeout probably need their sizes or limits looked at.